In the schedule window, if a server node is highlighted and the user closes the root node by clicking its arrow, the server disappears from view but stays highlighted. The controls keep showing that hidden server's entry, and any choice made is saved into it. Closing a node over the highlighted server should move the highlight to the closed node, as the Left key already does. The controls should then show no entry and take no choices.

Today the controls follow `currentItemChanged`. When the root is closed by its arrow, Qt collapses it but leaves the current item on the server underneath. Nothing changes the highlight, so `ShowNode` never runs. The hidden server's entry stays loaded and open to the options. I'll connect to `itemCollapsed` in the frmSchedule constructor. The handler walks up from the current item, and if the parent of the current item or of any of its ancestors is the closed node, it sets the closed node as current. That fires the existing `currentItemChanged` path, so the root state comes from `ShowNode` rather than from a second piece of logic. Walking the whole chain also covers deeper nesting. If the current item is the closed node itself, or lies outside it, nothing changes.

The schedule test gets a "root closed with the mouse" case. It clicks half an indentation to the left of the root's rect, asserts that the root is collapsed, and expects "Scheduled Servers" to be shown with the ticks unchanged. I'll also extend the comment above the test to name this way of moving the highlight.